The board's log file grows without limit, and a storm such as an MS/TP queue that stays full can write the same kind of line thousands of times. That fills the disk and hides the lines that matter. The console has the same flood, and today only a few places throttle their own notices. I want log.txt rotated once it reaches a size, keeping a set number of files. Repeats of one kind of line should be capped per time window and then summarised. All of this should be set with the configuration keys log_max_kb, log_files, log_repeat_limit and log_repeat_window_s. The log file and its directory should get fixed permissions whatever the umask is.

Today log_func stamps the line and opens the path with fopen in "a+" mode. It writes the stamp, the formatted text and a newline as three separate stdio calls, then closes the file. Nothing checks the file's size, so log.txt only ever grows. Before a path is set, lines go into a fixed array guarded by held_mx, and log_set_file writes them out. No lock covers the path itself, even though the UDP and SC threads log as well. Rate limiting exists only as ad hoc LinkNotice objects, such as the once-a-second MS/TP queue-full notice. Every other caller floods freely.

The repeat limit belongs in the log module, so that every caller gets it without keeping its own state. I key a kind by the format string and not by the formatted text. The arguments differ from line to line in a storm, but the format stays the same. The key is copied into the slot, because a caller may build its format at run time. A kind counts lines from the tick of its first line. After repeat_limit lines it holds the rest back and keeps only the count, the highest level and the last text. When the window ends, the kind is closed and emits one note: "... N similar lines held back, the last: …", with trailing newlines and spaces trimmed from the last text. The table holds 64 kinds. When no slot is free and none has expired, the line simply passes, so a distinct message is never dropped because the table is full. A limit of 0 turns the whole mechanism off. A kind that goes quiet would otherwise never report what it held back, so the main loop calls log_flush_held to close expired kinds. The file and the console each get their own limiter, under their own mutex.

Writing becomes one open, one write and one close per line. That way nothing sits in a buffer at a crash, and a line from another writer is never interleaved with it. Before each append I stat the file. If the file is non-empty and adding the line would pass max_bytes, I rotate it. Rotation keeps files_kept minus one numbered copies, so files_kept counts the live file too. A max_bytes of 0 turns rotation off. Requiring a non-empty file means a single oversized line never rotates an empty file. A new file is created with O_EXCL and then fchmod'd to LOG_FILE_MODE, so the umask does not decide who can read it. If the file already exists, it is simply opened for append. Held startup lines are now dropped from the buffer only when the append succeeds, not merely when the file opens.

The web audit has its own copy of the same rotation loop, so I share log_rotate_files with it. LinkNotice goes away, and its callers probably need to move to log_console. Each of those sites still needs a look. The startup code can drop std::filesystem in favour of log_make_directory. That function creates each parent with LOG_DIR_MODE, chmods each new part, and returns 1 when it created something, 0 when the directory already existed, and -1 with errno set on failure. The configuration reads the four keys with range checks and falls back to the defaults with a warning. It writes them back only when they differ from the default. Startup sets the limits before log_set_file.

Some edge cases need care. A line of more than 512 bytes is formatted a second time into a heap string. A held line too long for its slot is cut and still ends with a newline. A path that names an existing non-directory gives ENOTDIR.

Tests should pin down the following. Exactly repeat_limit lines of one format pass within the window. One note then carries the held count, the last text and the highest level held back. After the window the count starts over. A 65th kind passes while all 64 slots are still live. Rotation keeps the right number of files and never rotates an empty file. A limit of 0 disables each feature. Held startup lines are written first. The modes of new files and directories hold under a restrictive umask.